The test helpers repeat the same boilerplate in several places: running one CommandSet action against fake inputs and gathering everything it sent into one byte stream, and decoding a whole stream. Each test and the dump tool keeps its own copy, and those copies can drift apart. Gather this into one shared place.

Today the renderer test, the decoder trace test and the stream-dump main each build FakeInputs with port "COM1", a RecordingNotice, a RecordingSender and a CommandSet. Each then calls the action and joins sender.sent followed by sender.pieces. The decoding side repeats too: create an EscPosDecoder, Feed the stream, then append what Finish returns. The renderer test already has a private StreamOf, and the trace test has DecodeAll. I want the stream helper in the shared test header beside RecordingSender. RecordingSender gets a Stream() method that concatenates the single sends first, then the streamed pieces. StreamOf sits on top of it, with an optional port that defaults to "COM1". Decoding of a whole stream belongs next to the decoder itself, as DecodeStream.

One caller differs. The piece-size test runs Button1Click and then ptClick on one sender with port "LPT1", and it takes only sent.at(0). I plan to rebuild it as two StreamOf calls joined together. That probably gives the same stream, but I should check that Button1Click sends exactly one buffer and no pieces. I should also check that the port does not change the bytes. The existing trace, renderer and piece-size tests should pass unchanged.